The command that prints an element's on-page rectangle takes its reading after a fixed one-and-a-half-second pause. On a slow machine the fonts may still be loading, or the stage's first fit may still be moving, so the printed RECT and editor size are sometimes stale or simply wrong. I want the rectangle read only once the page has really settled, whether that takes less time or more. Tools and comparisons built on the output depend on it being reliable.

At present, after `openEditor()` succeeds, the code sleeps for 1500 ms. It then evaluates one script that finds the element by id or selector and returns its rounded bounding box, and it reads `editor->getLocalBounds()` on the message thread. That fixed sleep is a guess. If the machine is slower, fonts are still swapping in or the fit is still resizing, and the numbers come out wrong. If the machine is faster, the wait is wasted. The script also dereferences the element without checking it, so a missing element throws inside the page instead of giving a clean result.

I want to replace the sleep with polling through `waitFor` every 250 ms. The script returns null until the element exists and `document.fonts.status` is 'loaded'. Each poll also reads the editor size. I combine the JSON of the rect with the size string and compare it against the previous reading. A reading counts as settled only once a four-element rect has matched four consecutive times, which is about a second of stillness. Waiting only for fonts would not be enough, because the fit can keep adjusting after they load. I keep the rect and size from the last poll, so the existing `check` on `rect.size() == 4` still reports a missing element if the wait gives up. A test should confirm that a stable page yields the final settled rect and that a missing element still fails that check rather than hanging. I still need to look at whether `waitFor` has a timeout.